The threaded encoder test that runs five copy tasks two at a time uses one identical clip for every task. Because of that, it cannot tell whether a progress report belongs to the task named in its TaskIndex. A mix-up between concurrent tasks' reports would go unnoticed. The test should make each task distinguishable and fail whenever a progress report carries data from a different task than the one it claims to describe.

Today the test builds a single two-second clip and queues five copies of it. The progress handler checks that it is on the main thread and that TaskIndex is not negative, then samples how many tasks are running. Every task has the same total duration, so a report whose TaskIndex points at the wrong task looks exactly like a correct one. Routing bugs between the two concurrently running workers are invisible to this test, even though it exists to catch threading mistakes.

I want each task to have its own signature. Task i copies a clip lasting i + 1 seconds. After queueing each one, I record Enc.Tasks(i).TotalDuration into a vector. That way the expected value comes from the encoder's own measurement, not from my guess about units or rounding. In the progress callback I compare info->TotalDuration against totals.at(TaskIndex). The callback could run off the main thread, so I can't rely on an EXPECT there giving a clean failure. Instead I set an atomic flag and assert on it with EXPECT_FALSE after the run, the same pattern the other checks use. A negative TaskIndex also sets the flag, which keeps the old non-negative check and prevents at() from being called with a bad index.

One edge case matters. If two clips ended up with equal durations, the check would lose its meaning, so the durations must be distinct; one through five seconds does that. Longer clips make the run slower, but still within reason.